Saving over a plan file that is read-only goes ahead silently today, even when its permissions forbid writing it, and for root as well. The user should be warned first and given three choices: overwrite anyway, save under another name, or cancel. If they overwrite, the file should keep its read-only permissions.

Right now the platform header's CreateMode has only Replace and CreateNew. Replace swaps the file whole at Commit() and never refuses a file for its permissions. So a read-only plan gets replaced without a word, and as root even the permission check would not stop it. I'll tighten Replace so that a file whose mode forbids writing throws a ReadOnlyFileError, for root too. Then I'll add a separate ReplaceReadOnly mode that does the same replacement and keeps the file's permissions. I prefer a distinct mode over a bool parameter on the existing one because savePlan can then take a mode, defaulting to Replace, and writePlan can pass it straight through.

The Ui interface needs an AskOverwriteReadOnly method that returns the existing OverwriteChoice. The Qt UI, its header and the recording test UI each need an implementation. writePlan catches ReadOnlyFileError and asks the question. Overwrite retries with ReplaceReadOnly and skips the write-anyway question, which was already answered. SaveAs goes to saveFilesAs. The test should pin down three things: Cancel leaves the bytes and the modified mark, SaveAs opens the save dialog, and Overwrite writes the file and clears the mark.